When the host renders a file through a plug-in, the output is shifted late by the plug-in's reported latency. Its tail is also cut off, because the render stops as soon as the input runs out. The processor also starts cold at position zero with no pre-roll, so its first blocks behave differently from a host that warms it up. I want rendered files to line up sample for sample with the input, at the input's length, after a short silent warm-up like a real host's pre-roll. The reference tool should warm up the same way so the end-to-end comparisons still hold.

Right now `Renderer::render` reads the input in blocks of `options.blockSize` and applies any scheduled parameter changes that fall inside each block. It processes the block at its position and writes every output frame straight to the sink. It stops when the input says it is done, or when a read comes back empty. It never asks the controller for latency, so a plug-in that delays its signal produces a file whose first `latency` frames are lead-in and whose last `latency` frames of real output are never produced. The processor also sees position 0 as its very first call, with no chance to settle. That is not how a host plays it.

I plan a pre-roll of silence before the real render, processed at negative positions so the plug-in sees time running up to zero. Its length is one block plus a quarter second at the input's sample rate, rounded up. I'll expose that as `Renderer::preRollFrames` so the reference tool can compute exactly the same count rather than duplicating the formula. A bad or zero sample rate should fall back to just one block, and a block size below one counts as one. The pre-roll goes in chunks of the block size, with the last chunk possibly short, and the reference tool must chunk identically. Idle calls must keep happening during the pre-roll too, so I'll pull the idle timer into a small `Idler` class shared by both loops.

For latency I considered trimming the output afterwards. But a streaming sink has no "afterwards", so I'll compensate in the loop. The loop runs to `frames + latency`, feeding input and then silence. For each block it works out the end clamped to `frames + latency`, and writes only if that end lies past the latency. It skips the first `latency - position` frames of a block that straddles the boundary. To do that without copying, `BlockBuffer` needs to hand out offset channel pointers, and to clear from a frame onward it has to remember its block size. Blocks stay the same size throughout rather than being split at the latency boundary, so the processor sees the block size the user asked for.

The input can deliver fewer frames than `numFrames()` claimed. Previously a short read just moved on and a zero read ended the loop. Now a short read shrinks `frames` to what actually arrived, and the remaining latency tail follows from there. Because the buffer may hold stale samples past what was read, I'll clear it from the read count onward every block. That also makes the silent tail and the pre-roll genuinely silent. Progress is reported capped at `frames`. The return value becomes `frames`, the real input length, which is also the number of frames written. A negative reported latency is treated as zero.

The reference renderer drives the processor directly, so it has to play the same pre-roll. It should not compensate latency, though. The end-to-end test pads the input with `latency` frames of silence for the reference, shifts the reference output itself, and expects the host output to have exactly the input's length. The test also asserts the module reports 256 frames so the shift is really exercised. A helper that renders in-process into memory will help other tests check alignment without spawning the host.

Tests should pin down that the output length equals the input length, that the output matches the latency-shifted direct processing sample for sample across odd block sizes and short final blocks, and that parameter automation still lands at the right positions.